Maintenance forms built on a declared field table have no way to guard an edit against another workstation's change. The field table cannot say which columns its fields write or what each input is called. It should, so that a form can compare exactly those columns when it saves and can name the conflicting fields in the words the user sees on screen.

TFieldTable already holds every declared field with its column and its control, and it loads and saves rows from them. Nothing asks it for that list from the outside, though. A form that wants to snapshot the loaded row for a conflict check, as the department form will through LoadedRow, would have to repeat its column names by hand. The conflict question also needs readable names, and the readable name is the control's accessibleName. So I add Columns(), which returns each field's column in declaration order. I also add Captions(), which maps column names to accessible names and skips fields that have no control or have an empty name.

The caption keys are lower-cased because the row read back from the database uses lower-case keys, as the "f_opercode" lookup suggests. A matching hash then needs no case folding. Columns() keeps the declared case, because LoadedRow asks the record set for those exact names. A test should pin the column order, the lower-cased keys, and the skipping of fields that have no control or an empty accessible name.